The arena editor can only create new arena files from blank fields. There is no way to open an existing .arena file, or a .pk3 archive's arena or map, and edit it. Authors who want to change an arena have to retype every field. We want File, Open, plus Open Recent, drag-and-drop and the command line, to load an arena into the fields. When a file holds several arenas, the editor should ask which one to edit. It should explain in the window when a file can't be opened, keep what the opened arena holds beyond the fields, and write it back in place on Create.

Today Form1 only builds text from its fields. fileNameChosen offers rememberedName(route), fieldsAreFilledIn derives typelist from buildTypelist(typeselectValues()), and saveArenaFile replaces the whole file with arenaText(arenaValues()). Nothing reads an arena back. The window has no status line and does not accept drops. To edit an arena, the form has to remember what it opened. I hold a std::optional<OpenedArena> on the form, carrying the path, whether it came from an archive, the block index, the original file text and the parsed fields, including values it keeps aside. I also add a QLabel status line that names the open file.

The header gains public openmenu_Click and openFile, so that main and tests can drive opening directly. openFile reports every failure through refuse, and then changes nothing. It also gains drag enter and drop overrides, plus private helpers for Open Recent, for showing or forgetting the opened state, and for reopening after a write. typeValue replaces the direct buildTypelist call, probably so that a game type the opened arena kept can survive. writesBack decides whether Create splices the block back into the opened file rather than overwriting it. That holds only when the route matches the origin (archive or loose) and dl1.FileName is the same canonical file. Otherwise I keep the old whole-file write, so Create behaves as before when nothing is opened.

Edge cases matter here. A file that is unreadable, one that holds no arenas, one that is too large, or an arena with an empty "map" key must each be refused with a clear message. The user may cancel the choice of arena. A drop that brings more than one file is ignored. If the file changes on disk between Open and Create, the write-back must refuse and write nothing. Editing fraglimit should drop the kept value. Tests should pin these cases down, along with the untouched text around a rewritten block.